When the surveyor takes a point and the analyzer board never answers, the survey screen waits forever. The board may be unplugged, may have dropped off the link, or may have ignored the start-scan command. The only way out is to lose work. We want three things. The screen should say which board is not answering after a reasonable silence, and the surveyor should be able to go back to the map without storing that point. A board that merely missed the start command should be asked once more. The title should say when no board answers at all since the link started.

Today `takePoint` only starts the measurement, notifies the listener and asks the board to scan. After that, the session learns nothing until `commitFinishedScan` sees both `scanRequested` and `scanDone` on the analyzer. Nothing tracks that a point is in progress or when it began. If the board is silent, the survey screen just sits there. `readSite` clears the scan flags directly on the analyzer when a new site is opened. That is the only place a pending measurement is thrown away, and it leaves no session-side notion of "measuring" to reset.

I need the session to own a small piece of state: whether a point is being measured, when it began, and whether the board has already been asked a second time. `takePoint` gains a time argument that defaults to `Clock::now()`, so tests can drive the clock and existing callers stay unchanged. `commitFinishedScan` ends the measurement. A new `abandonPoint` ends it too and clears the analyzer's flags, and `readSite` calls it instead of clearing the flags itself, so both paths stay consistent. The check itself goes in `checkScan(now)`. With no measurement it reports Idle. It reports BoardSilent when there is no link or the link is not running. Otherwise it compares `now` against the later of the analyzer's `lastArrival` and the measurement start, and reports BoardSilent once that gap reaches `BoardSilence`. Using the later of the two matters: a board that was quiet before the point was taken must not be reported silent immediately.

For the ignored command, I could time out and abort. But the header comment is explicit that the board is never timed out, only reported. So the check asks once more instead. If the analyzer says the board is idle before the sweep and nothing has arrived for `IgnoredCommandWait`, the session sends `msg::StartScan` again. It also resets `m_measureStarted` so the silence window restarts, and sets `m_askedAgain` so this happens at most once per point. `lastArrival` holds a raw steady-clock duration count, so a small helper converts it back to a time point. I need `<algorithm>` for `std::max`.

Separately, `boardAbsent(now)` answers the title-bar question. It is true with no running link, or when nothing has ever arrived (`lastArrival` is zero) and `BoardSilence` has passed since `startLink` recorded `m_linkStarted`. `startLink` also fills in `m_boardName` from the link's device when no name was set, so the notices can name the board. The view then polls both checks, shows the notices, and on a tap or Escape calls `abandonPoint` and returns to the map. It also needs to clear its silent flag when a scan commits.

Tests should pin down several behaviours using explicit time points. Idle is reported before any point. Running is reported just under `BoardSilence` and BoardSilent at exactly that bound. The single resend happens at `IgnoredCommandWait` only when the board is idle before the sweep, and it never happens twice. A late arrival pushes the silence window forward. `abandonPoint` or a commit returns the state to Idle. `boardAbsent` is false once any message has arrived.